Loading a solver file of doubles is slower than it needs to be: every value is decoded one at a time, even on machines whose native layout already matches the file's little-endian format. Large loads should be faster, with the same finiteness check and the same results.

Today readDoubles reads the raw bytes, checks there are at least 8 * count of them, and then calls GetDouble on each 8-byte slot. Inside that same loop it rejects any value that is not finite. On a little-endian processor the per-element decode is wasted work, since the file's byte order is already the machine's own. I can branch at compile time on std::endian::native from <bit>. On little-endian builds I bulk-copy the bytes into the vector with std::memcpy from <cstring>. I use memcpy rather than a reinterpret_cast so there are no aliasing or alignment problems. Big-endian builds keep the GetDouble loop.

The finiteness check then has to run as its own pass over the decoded vector, so both paths still reject NaN and infinity. The earlier size guard still protects the copy length. A test should load a file holding known values and check the results match exactly. It should also check that a file with a NaN or infinity still fails, and that a short file still fails.